The control wrapper and the code around it are full of bare numbers. Style values 0–4 double as indexes into the owner's colour tables. Caption styles 1–3 mean normal, focused and error. Caption back style 0/1 means transparent/opaque. System colours appear as raw hex like 0x80000005, and key codes like 115. A reader cannot tell what SetStyle(2), CaptionColor(3) or a colour table entry means without hunting down a header comment, and nothing ties call sites to that comment. Give these values readable names everywhere they are used, with no change in behaviour.

Today the header explains the style numbers in a free-floating comment. It covers 0 for the GetDefault state, 1 normal, 2 normal without a Tab stop, 3 read-only, and anything else like 1 with the owner's colours of that index. The code never refers to that comment; it tests s == 0, a != 3 && a != 2, captionBackStyle_ == 1 and so on. The saved colour fields start at raw system-colour values such as 0x80000005u and 0x8000000Fu. Callers like NewFrmCtrl fill colour tables with SetControlBackColor(4, ...) and SetCaptionForeColor(2, ...). Because both control styles and caption styles use small integers, it is easy to pass the wrong family.

I want named constants in this header, though not every file that will use them already includes it: NewFrmCtrl has to add the include. There are two families. One is the control style: default, normal, no-tab-stop, read-only, and 4 as the "field to fill in" colour slot. The other is the caption style: normal, focus, error, which also picks the command button font. I keep them as plain enums based on int32_t rather than enum class. The style is stored and passed as int32_t, any other number stays legal as an owner colour index, and the tables are indexed by these values. A scoped enum would force casts at every table access and forbid the open-ended values. The doc comment moves onto the enums so the meaning sits next to the names.

System colours and the opaque/transparent back style probably belong in shared platform headers. I'll include ColorValues.h for kSysWindow, kSysWindowText, kSysBtnFace and similar. I'll include Controls.h for vbOpaque/vbTransparent, and it probably also holds key codes like vbKeyF4. I still need to check that those names exist with the same values the literals had. captionBackStyle_ stays int16_t because SetBackStyle takes it. CaptionBackVisible becomes the one test for opacity, and the .cpp should call it instead of repeating captionBackStyle_ == 1.

Beyond this header, I have to update the .cpp comparisons, the kind classes' applyStyle (the tab stop, lock, enable and highlight rules), cFrmCtrl's defaults and font selection, SetCaptionBackVisible on the owner, and NewFrmCtrl's table setup. One edge: CaptionColor and CaptionFont compare their argument with kStyleDefault even though the value is a caption style. The 0 means "restore saved", which is the same idea, so I keep it. The literal 0x0081FFFFu for the fill colour has no system-colour name and stays as it is.

Nothing should change at runtime, so a test should pin the enum values: 0–4 and 1–3. It should also check that the system-colour constants equal the old literals. Beyond that, existing behaviour tests for SetStyle on read-only and no-tab-stop controls and for caption colours should pass unchanged.